The CLI round-trip test for `--all` only proves that both target chips get written and verified. It never checks that a chip of a different family on the same bus is left untouched. That case matters because programming a stranger device would corrupt it. The test should cover it.

Today writeVerifyReadRoundTripOnTwoChips builds the bench from sim::generateRoms(2, 9) alone. It runs the --all write and verify, then compares chips 0 and 1 against the FFh-padded image. Nothing on that bus belongs to another family. So if --all picked up every device it found, the test would still pass. I want a third device on the bus, built with sim::makeRom(0x4243, 0x2D), a family code the tool should not program. Before the run I snapshot its memory with memoryOf, and afterwards I require it to be byte-for-byte unchanged.

I put the stranger in the initial ROM list rather than plugging it in mid-run. That way it is present from the first scan and sits at index 2, so memoryOf(cli.bench, 2) names it. The later readback of the second chip uses results[1]. That probably assumes results holds only the two programmed chips. It is worth checking that the stranger doesn't show up in results and shift that index.